The test checking that a locked database file neither stalls the caller nor loses the draw depends on a fixed 1.5-second sleep. On a slow or busy machine it can fail for no real reason. It should wait for the events it is actually checking instead.

Right now the test starts a 10 ms ticker and sleeps for 1500 ms with QTest::qWait. It then expects more than 20 ticks and expects result to still read "not finished". The fixed sleep is fragile in two ways. A loaded machine may not manage enough ticks, or the feed's answer may not have come back yet, so the sleep passes and the test proves nothing. The check on result only tells me nothing has finished. It does not show that the pass is alive and blocked on the lock.

I'll replace the sleep with QTest::qWaitFor and a generous timeout. The condition is that the source has logged exactly one request and turns has reached at least 20. Then I'll assert updater.isRunning(), which shows the pass is still waiting and hasn't given up. The existing commit and the wait for result stay as they are. This matches the other fixed sleeps being turned into signal spies and state checks elsewhere.